The date edit's grid-hosting settings are inert today. Setting SizeToCell, ShowWhen, UsePanel or Visible only stores a value, and a date edit loaded with a grid and field named never actually attaches to that grid. Other rows also show nothing of the date. The date edit should host itself in the grid once loaded, react when these settings change, and draw its text in other rows' cells.

Right now TGridParent exposes SizeToCell, ShowWhen, UsePanel and Visible as plain public members. Nothing can run when they change, so the editor can't resize to the cell, hide or show itself, or switch panel use. I'm turning those four into accessor calls so that setting them can drive behaviour on a live grid. I'm not keeping public fields with a separate refresh call that every caller would have to remember. AlwaysShowEditing stays a plain member as the test reads it, and Editor(), Version(), Grid() and IsSelectedCell() are already accessors. I also have to update every caller of these members, including this test.

On the date edit side, TCustomDateEditPlus gets a Loaded override. It attaches only when Grid() is set and Field() is non-empty, so a half-configured edit stays detached. The constructor installs a PaintCopy callback that draws the display text in other rows' cells, using highlight colours when the cell is selected. Grid() probably returns a grid type now, so the opRemove check in Notification needs an explicit TComponent* cast. The test should pin the defaults through the accessors: true, swCellFocused, false and true for the date edit's parent, versus false and swAlways for a plain TGridParent. It should also check that Assign still copies SizeToCell.